When `vocara-cli correct` refuses a WAV/SAS pair with "WAV and SAS files does not fit.", the message stops there. The user cannot tell whether the SAS file was made from another recording, or has another sample rate or another length. The refusal should add a second line that names the SAS file and says why it does not match the WAV.

Today the mismatch check in correct writes the program's question text, without "Continue?", as one line and exits with failure. Nothing points to which file is at fault or which property differs. The WAV document and the SAS header are already loaded at that point, so the reason costs nothing to compute. I'll add a shared helper, DoesNotFit, taking both paths, the WavDocument and the SasHeader. It keeps the first line unchanged and then writes "vocara-cli: SAS: made from another recording than WAV (its WAV checksum 0x…, WAV's 0x…)". The sample-rate and length cases get their own wording. This follows the "vocara-cli: PATH: reason" pattern the other refusals are getting now.

The test's MakeSas(0, -1, 1) probably changes the stored checksum, so the exact hex values should be pinned: 0x001e0001 in the SAS against 0x001e0000 for the WAV. The test should also confirm that no output file is created. Other commands that report the same mismatch probably need to use the helper too, which still needs a look.